Two tests of the notes window, the one checking that a note with unreadable text does not take another note's text and the one checking that a damaged note shows a single error box, each build the same fixture by hand. Each stores the notes "PIERWSZA" and "DRUGA" and then truncates the memo file. The copies differ only in how many blocks survive. This duplication makes the tests longer, and the copies can drift apart. The setup should live in one place in the test fixture, with the number of surviving blocks chosen per test. What each test checks stays the same.

Today both tests open `notatki.dbf` through a scoped `DbfTable` and append two records with titles "PIERWSZA" and "DRUGA", with texts "treść " plus the title. Once the table is closed they open `notatki.dbt` read-write, resize it to a whole number of 512-byte blocks, seek to the start, and overwrite the first four bytes so the header's next-free-block pointer matches the new length. One test keeps two blocks, the header and the first note's block, and writes `\x02\0\0\0`. The other keeps only the header and writes `\x01\0\0\0`. Apart from that count and the comments, the code is the same in both.

I want a protected member of the fixture that takes the block count, next to the existing helpers such as the one returning `notes` and `longText()`. It has to be a member because it relies on the fixture's `path()`, and it uses the `Title` and `Text` field identifiers the tests already use. The comment above it should say what state it leaves behind: two notes, a memo file cut to its first `blocks` blocks the way a crash or a copy leaves it, and a header pointer that follows suit. Each call site then keeps a short comment on which blocks survive, so the test still reads clearly.

Within the helper I build the pointer as a four-byte char array from the count instead of a string literal. The literal form embeds NUL bytes and needs the explicit length, which is easy to get wrong. Writing `char(blocks), 0, 0, 0` produces exactly the little-endian value the literals spelled out for 1 and 2. It would be wrong for counts of 256 or more, but both callers pass tiny values, so I accept that and do not add a general encoder. The resize becomes `qint64(blocks) * 512` so the multiplication is done in the file-size type.

The `ASSERT_*` macros inside a void helper return only from the helper, not from the test. A failed setup therefore would not stop the test body. In that case gtest still records a fatal failure and the test is reported as failed, so this is acceptable for fixture setup. If it ever matters, a caller could add `ASSERT_NO_FATAL_FAILURE`. I also drop the explicit `memo.close()`, because the `QFile` goes out of scope when the helper returns and that closes and flushes the file before the window opens the table. In the old code the file was closed explicitly before the window opened, so closing it in the helper keeps that order.

No new test is needed. The two existing tests, called with counts 2 and 1, check the helper against exactly the fixtures they built before. The rest of each test, which shows the window and checks the empty text or the single error box, stays as it is.